In the publish dialog, a user who types "anna:secret" into the user box for an SFTP destination gets that text stored as the user name, so the password ends up saved in the project. This should be refused, with a message that sends the password to the Password box instead.

Today ReadDestination parses the typed address. When the address is SFTP and the user box is not blank, it copies the trimmed user text into chosen->sftp.user without checking it. The address parser now rejects a user name holding ':' (including the escaped "%3A" form), but the dialog's user box goes around the parser. So "anna:password" in that box lands in the remembered destination. I add the same check here. If the user text contains ':', I set *why to a message that points at the Password box and return nullopt, which the dialog already treats as a refusal. Writing the text back escaped, as "%3A", would not help, because the parser now refuses that form too. The check is on the raw user text. Since ':' cannot be trimmed away, checking before or after trimming gives the same result.

The dialog test should type an sftp address, put "anna:" plus the table password in the user box, and click publish. It should then check that nothing runs, that the status names the Password box and does not echo the password, and that the remembered PublishTo extension is unchanged.